Two problems in the INI-style profile file handling. First, loading a file always reserves room for the full 16 MiB limit plus one byte, so even a tiny profile costs that much memory on every read. Reading should cost about as much as the file's real size, and anything over the limit must still be refused. Second, writeString accepts a section, key or value holding a control character or an unpaired surrogate. Once that is written, the whole file no longer reads as a profile file, so every other setting in it is lost. Such writes should be refused.

Today load() calls file.read(kMaxFileSize + 1) in one go. QIODevice::read with a maximum size probably allocates that whole buffer up front and then shrinks it, so a few-hundred-byte profile briefly costs 16 MiB. I want to read in bounded pieces, each at most a modest size and never past the limit plus one byte, and stop at an empty read. That keeps the "one byte over means refuse" rule even if the file grew after it was opened. The loop condition and the std::min clamp must agree so that the total never goes past kMaxFileSize + 1. Then the existing bytes->size() > kMaxFileSize check still decides. Checking file.size() first would not work, because the file can change between the check and the read, so the read itself has to enforce the limit. A test should pin the boundary: a file of exactly 16 MiB holding a real key reads back, and one byte more gives the default.

On writing, writable() already refuses line breaks, "]" in sections, and keys that are empty or begin with "[" or ";". It does not look at the checks the reader applies to the whole file. Probably looksLikeText rejects control characters and wellPairedSurrogates rejects a lone surrogate. So I'll refuse any section, key or value that fails either check. Reusing the reader's own predicates keeps writer and reader consistent, which is better than keeping a separate list of forbidden characters. Tests should cover a control character in a value, a NUL in a key, ESC in a section, and a lone 0xD800 in a value.

The header comment for writeString needs updating to say this. In the fuzz checker, the read-back check for 8-bit files should only apply when the section and key are ASCII too, since other characters become "?".